On desktops whose icon theme has no print icon, the Print button in the report preview shows the style's save (floppy) picture, which is misleading. The preview window is also announced to screen readers as a plain filler widget rather than as a window. Print should show a printer picture everywhere, and assistive technology should present the preview as a window of its own, the way it presents the main window.

Today BuildToolBar gives btnPrint its icon through ThemeIcon("document-print", QStyle::SP_DialogSaveButton, s). Where the theme lacks document-print, QIcon::fromTheme falls back to the style's save icon. The style has no print picture to fall back on, so choosing a different standard pixmap will not help. I will draw a small printer into pixmaps at a few sizes, collect them in a QIcon, and pass that as the fallback to fromTheme. Themes that do have document-print keep their own icon. TFrmPreview is a plain QWidget with Qt::Window, so Qt's accessibility code reports it with a generic role. Subclassing would not help either. The clean route is an accessible factory that matches TFrmPreview's class name and returns a QAccessibleWidget with the Window role. I will install it once from the constructor, guarded by std::call_once, so that repeated previews do not install duplicates. This needs QPainter, QAccessibleWidget and mutex in the preview source.

The preview test should do two things. First, render btnPrint's icon at 24×24 and check that it is not null and not pixel-identical to the style's SP_DialogSaveButton at the same size. Both images are converted to ARGB32 first so that format differences do not decide the comparison. Second, it should query the preview's accessible interface and expect QAccessible::Window. That test needs the QAccessible and QStyle includes.